The "member deleted" case in the test EquationSolver.RefusalsAndFailedSetsAreReported is about to stop failing. Deleting a member node will soon drop it cleanly from any equation set that names it. The case should still check that the solver reports a set as failed when one of its members can't be solved with it.

Today the kGone case builds a QNL_TYPE_EQUATION_SCC node "gone", makes it a member of a, deletes it and expects setFailed. That only works because the set keeps naming a node that no longer exists. In the equation-set code, deleting a member now substitutes zero for it, erases it from the members and invalidates dependents. After that a stays well formed and the solver has no reason to fail. I could drop the case, but then nothing covers a set holding a member that is no longer an equation set.

So I keep the node and retype it to QNL_TYPE_EQUATION, renaming the case to match. SetMembers now refuses members whose type isn't QNL_TYPE_EQUATION_SCC. Retyping after membership is set is therefore the way to reach that state. I still need to check that SetType leaves the member named and that the solver treats it as a failed set. The test should assert that SetType returns 0, that Set(a, "a = 1") succeeds, and that the result is setFailed. Deletion itself probably deserves its own test showing that the member is dropped.